Incoming bus frames are checked by a hand-written scan that runs before the JSON parser, and the two disagree about what a string is. The JUCE parser also accepts single-quoted strings, so a double quote inside one hides the rest of the line from the scan. A fuzzed 430-byte line got a 120-digit number past the scan this way, and the parser overflowed on it. Frames should be read so that the nesting limit still holds, any number of any length reads as a number, and a malformed line such as a bare minus sign is refused.

Today `parseFrameLine` first runs `structureWithinLimits` over the raw bytes. It tracks double-quoted strings and escapes, and rejects control bytes both inside and outside strings, with tab and carriage return allowed outside. It counts bracket depth against `maxFrameNesting` and refuses runs of more than 18 digits, or more than 4 exponent digits. Only after that come the UTF-8 check and `juce::JSON::parse`. The digit limits exist because JUCE reads a number's digits into a 64-bit integer and its exponent into an int. The scan only keeps that parser from overflowing if it agrees with the parser on where strings start and end. It doesn't, because JUCE takes `'...'` strings. Once a `"` sits inside single quotes, the scan thinks everything after it is string text and stops counting digits.

I could teach the scan about single quotes. But then it copies the parser's grammar by hand, and any remaining mismatch opens the same gap again. The sturdier fix is to parse with a reader that enforces the nesting depth itself and never overflows on a number, reading an overlong integer as a double. The project's own `json::parse` with `maxFrameNesting` as its depth limit does this. With that in place the pre-scan shrinks to `hasControlBytes`, written with `std::any_of`, so `<algorithm>` is needed. That check is still required because a zero byte would cut the text short for `isValidString` and `String::fromUTF8`, so the parser would not see the whole line. One behaviour moves: a tab inside a string used to be refused by the scan, and now it reaches the parser. I need to check that the new reader rejects raw control characters in strings, as JSON requires. The array, scalar and missing-object rejections stay as they are.

The header comments have to follow. `maxFrameNesting` no longer claims to protect the parser's stack. `parseFrameLine` should say it reads with the new reader, drop the 18-digit rule, and mention control bytes instead. Callers that relied on long numbers being refused probably don't exist, since nothing we send comes close, but the message decoding deserves a glance.

For tests, the framing cases lose "a number longer than any we send" and the long-exponent case. They gain `{"v":-}`, which the old parser probably read past and which must now end the connection. The deep-nesting cases must still be refused. The accepted line should carry a 19-digit value that reads back exactly as an int64, and `1e+00001` should read back as 10.0. I also want a regression test that rebuilds the fuzzer's 430-byte line. It must parse as a command with the 120-digit id read as a double, and the next ping on the same stream must still arrive.